The HTTP transport has three gaps. It does not follow redirects, so a download whose URL answers with a 301/302/303/307/308 pointing at a mirror or a new path fails or gets the wrong body. A server that trickles its answer's head byte by byte can hold a request open with no overall limit. And Read blocks until its buffer is full, so the caller cannot react to a pause or a cancel while data arrives slowly. I want redirects followed within a limit and never from https to http, a cap on the whole request, and reads that return promptly.

Today IHttpTransport::Open is pure virtual. Each platform sends exactly one request, and the header says nothing about 3xx answers, so a redirect comes back as an open request with a 3xx status. Read blocks until the buffer is full or the body ends. It returns > 0, 0 at the end, or < 0 for any error or a receive time-out. A body cut short before its Content-Length or its last chunk is not named as a failure. HttpTimeouts has connectMs, receiveMs and caFile only. receiveMs limits each read or send without progress, and nothing limits the total, so a server that sends one byte just before each receive time-out can keep a request going.

For redirects, the following logic should live once in the interface, not once per platform. I'll make Open a non-virtual member and add a protected pure virtual OpenOne that sends a single request without following anything. Open calls OpenOne, checks the status, and on 301, 302, 303, 307 or 308 with a Location asks for the new HttpHeader::Location and resolves it. It then repeats with the same verb and headers, up to kMaxRedirects = 5, and one more redirect is a failure. A redirect from https to http fails too, which matches the verification promise at the top of the header. While I'm on headers I'll add RetryAfter to the enum so callers can honour it. Resolving the Location is a pure function, ResolveLocation(base, location), and I'll expose it so it can be tested without a server. It keeps an absolute http/https URL as it is, scheme case included. "//host/…" takes the base's scheme, "/path" goes on the base's server, and anything else sits beside the base's path, dropping the base's query and fragment. Empty input, or another scheme such as ftp or javascript:, gives an empty result, which Open treats as a failure. Surrounding whitespace should be trimmed.

For the slow-head problem I'll add requestMs (60000) to HttpTimeouts. It covers the connection, sending, and the status line and headers of one request. Each redirect hop gets its own budget, so five hops cannot add up to hold the caller for an unlimited time.

For responsiveness I'll add readWaitMs (1000) and named results: kReadEnd = 0, kReadFailed = -1, and a new kReadNothingYet = -2 meaning nothing arrived within readWaitMs and the request is still open. Read returns whatever has arrived once that wait passes instead of filling the buffer. Callers that only tested `< 0` must now tell -2 from -1, so the downloader's read loop needs a look. It should probably ask again on -2 and check for pause or cancel between calls. I'll also make a short body (short of Content-Length, or a chunked body without its last chunk) an explicit kReadFailed. Otherwise a cut transfer looks complete.

On Windows this is hard because WinINet blocks: HttpSendRequest until the head is in, and InternetReadFile until its buffer is full. So that transport needs a worker thread, with the handles owned jointly by the transport and any call it gives up on. Its OpenOne must not follow redirects itself. The native transport needs the same split, plus the deadline and the wait.

Tests should pin ResolveLocation's cases: absolute, upper-case scheme, scheme-relative, rooted, relative, "../", query-only, padded, empty, ftp, javascript. They should also cover following a chain, failing at the sixth hop, refusing https→http, a trickled head failing after requestMs, Read returning kReadNothingYet on a stalled body, and a truncated body giving kReadFailed.